When the per-user settings folder cannot be created at startup, the program stays silent. Nobody learns of the failure until a later attempt to save settings fails. The user should be told at startup, with the reason, that no settings or backups will be kept. The program should otherwise keep running.

Today ReadSettings points the ini file at the per-user folder and reads the MIDI and preferences sections. If a MIDI value is invalid, it stops reading and returns early without creating the folder. Otherwise, if ini.success() is false, it calls MakePath and casts the result to void. The comment admits the problem: a folder that cannot be made only shows up later, when writing the settings fails. MakePath already returns a Status, so I will have ReadSettings return that Status and stop discarding it.

The early return after a bad MIDI section stays a success, because that path deliberately skips making the folder. When ini.success() is true, it also returns Ok without calling MakePath. In Application::Initialise the caller checks the result. On failure it shows a message with the error text, then carries on to OpenPorts, because the program works without the folder. The header comment needs a sentence saying what the error means. The test fixture should assert that ReadSettings succeeds, which covers the Ok paths. A further test could use an uncreatable folder and check that an error comes back.